Loading a map, saving, or re-parsing the script lets events run partway through. While that happens, the script page's "add command" and "edit line" buttons can still change the script text. That text can then go out of step with what is being loaded or saved. These actions should do nothing until the operation finishes.

Right now btnAddCommandClick hands the object type straight to bridge_->AddCommand, and btnEditLineClick calls bridge_->EditCurrentLine, with no condition. A map load, save or tree re-parse lets events run while it works, so a user can click either button mid-operation and change the text the operation is reading or has just written. Much of the rest of the window is being guarded with DocumentOperationUnderWay(): undo, redo, cut, paste and find in the editor, the tree edits, and browse. These two handlers should follow the same pattern and return quietly while an operation is under way.

I could disable the buttons instead. But the other handlers check at the moment they run, and AddTextAtCurrent and ReplaceTextAtCurrent stay unguarded for now. They probably need a look, since they may be reached from inside an operation's own work. A test should start an operation and click both buttons during it, then check that the text is unchanged. It should also check that both buttons still work once the operation ends.